Each command-line tool (kvd-pack, kvd-thumbnail, kvd-inspect) defines its own exit codes and its own copy of the -h/--help scan. The copies can drift apart. All the tools should share one set of exit codes and one help check, so they behave the same way.

In kvd-pack, main loops over argv looking for "-h" or "--help". If it finds one, it prints kUsage to stdout and returns EXIT_SUCCESS, all before ParseArguments runs. kExitFailure = 1 and kExitUsage = 2 are local constexpr ints in the anonymous namespace. kvd-thumbnail repeats both pieces nearly word for word. kvd-inspect folds the help test into its own argument loop, so its help check only sees arguments up to the first one that stops the loop. Copying the code this way is exactly how the tools end up disagreeing.

I plan to put the exit codes and an AsksForHelp(argc, argv) predicate in a shared command_line.h under kvd::tools. Each tool will pull the constants in with using-declarations, so the code that already uses kExitFailure and kExitUsage keeps working. A single shared argument parser would be too much, because each tool's options differ. Printing usage stays in each tool, since each usage text is different. Tests should check that help is detected at any position among the arguments, that a lookalike such as "--helpx" does not count, and that the exit codes stay 1 and 2.